In write mode, settling the final text runs compaction again on every text rustfmt returns, even when rustfmt hands back exactly the text it gave before. That repeats costly work and one extra round of comparison for no gain. When rustfmt's output repeats, the settled result should be accepted at once as a fixed point.

Right now, in the first stage, FinalTextSteps::give compacts rustfmt's text into result_. Each settling pass then goes through settle_on, which compacts the new rustfmt output and compares the compacted text with current_.text to decide whether things have settled. The usual case is that rustfmt undoes the joins compaction made and returns its first text again. Since compaction depends only on the text and settings_, compacting that same input again must give the same output. So the pass does the full compaction just to learn what we already have.

My plan is to store the raw rustfmt text last fed to compaction, only when settle_ is true, since only settling uses it. At the top of settle_on, if the new text equals that stored text, I mark current_.fixed_point and finish straight away. Otherwise I store the new text and go on as before. This skips compaction on that path, so a cancellation at that point no longer gives the "cancelled" failure. Tests should check that a repeated rustfmt text ends as a fixed point whose output matches what the old path produced, and that a changed text still goes through compaction.